When the intercept broker runs out of file descriptors, for example because many clients connect and then sit idle, it stops doing useful work: a client that connects and asks to run a compile never gets a slot. The broker should cope with descriptor exhaustion by dropping idle connections so that active clients are still served, and it should not crash or exit. This matters because build tools can open many relays at once, and a broker that stalls on its descriptor limit stalls the whole build.

The broker's accept path is probably fine under normal limits. Once the process hits its descriptor ceiling, though, accept fails with EMFILE. The listening socket then likely stays readable, so the event loop either spins or stops accepting, and the pending connection from a real client is never handled. Idle relays that never send a run hold descriptors forever, so nothing frees up on its own. I need to look at how the accept loop treats accept errors and whether connections carry any activity tracking that an eviction policy could use.

My plan is to handle EMFILE and ENFILE: close idle connections, meaning ones with no run in flight and no partial message buffered, then retry the accept. Raising the limit at startup looks simpler, but it only moves the ceiling, and a hard limit can't be raised anyway. Rejecting the new connection would starve the very client that wants work. Connections that are mid-run or holding a slot must never be dropped. The byte-by-byte test nearby shows that a partially sent run is live, not idle.

For the test, the broker has to live in a forked child, because a tight RLIMIT_NOFILE of 48 must not limit the test process. The parent opens 80 idle relays, more than the child can hold, and then checks that a fresh relay's Run still gets a SlotMessage. If the child exits with 3, Start failed, and the test reports that rather than hiding it. The parent kills the child afterwards, and the child also quits on its own after about 30 seconds.